The backup tool never explains its exit status. A caller, whether a script or the main program, cannot tell a bad invocation from a failed backup or restore, or from a restore that was refused. The usage text should state what each exit code means. Separately, a "Base Datos" setting that no file system can hold, such as an enormous path, should be treated as a bad setting and fall back to the default data folder, the way the main program treats it.

LeerEntorno currently reads "Base Datos" from the [Inicio] section and passes whatever it finds straight to DirToPath. The default, the Documents folder plus "Zentilo 7/", is only used when the key is missing. A value that is present but unusable, like a megabyte-long path, therefore becomes DirDatos, and every later file operation on it fails. The main program probably rejects such a value and uses its default, so the two tools would look at different data folders. I will compute the default once, read the setting against it, and accept the value only if RutaAdmisible approves it. Otherwise DirDatos gets the default. This matches the existing comment that both programs share one data folder. A test should write an ini with a huge "Base Datos" and expect DirDatos to equal the Documents default.

For the exit status, I will add a TextoUso constant spelling out both command forms and codes 0 to 3. Code 1 is a wrong call: no Zent7, or an unknown mode. Code 2 is a backup or restore failure. Code 3 is a restore that was refused or cancelled. Codes 2 and 3 both promise that no file was changed, which Restaurar's all-together replacement now backs. Whatever prints usage still needs a look, so that it uses this text and returns the matching codes. The program-level test should check each code, and check that a call without the product code prints the exit-status line.